The display language is passed around the register code as a bare char, 'N' for Norwegian and anything else for English. A typo or a zero byte quietly turns into English. The main window even starts its model with '\0'. The language should be a real type with exactly two values, so that the compiler rejects a stray character. The code the settings profile stores must still be written back unchanged.

Today MakeDisplayLine picks its wording with `language == 'N' ? kNorwegian : kEnglish`, and RebuildLists, RegisterModel and the help text all take a char. In this fuzz harness the Register struct holds `char language = 'N'`. The RebuildFunction pointer type and ComputedRebuild take a char, and the toggle step flips between 'N' and 'E'. Nothing stops a caller from passing some other character, and that falls through to English without any notice.

I'm switching to the Language enum, with kNorwegian and kEnglish, across the whole interface rather than checking the char at each entry point. Once the type carries the meaning, every comparison reads plainly, and a wrong value cannot compile. The main window is the one place where a raw code still matters. It keeps the stored code in its own member so that it can write back exactly what it read, even an odd byte like '\0', until the language command picks a language. Its model now starts in English explicitly rather than from '\0'. Where a char code still comes in, as in the help-text test table, it goes through LanguageOfCode.

In this harness the change is mechanical. The default member becomes kNorwegian, the seed choice and the step-6 toggle switch between the two enum values, and the function-pointer signature matches the new RebuildLists so that both rebuilds stay comparable. The rebuild and model tests, the benchmark and the display-line code all move the same way. Tests should still show that Norwegian and English produce their own lines after a rebuild, and that a toggle followed by a rebuild refreshes every line.